When a value is typed into the text field under a knob or slider, the editor does not fully follow it. The caption, the knob and other controls bound to the same parameter (such as the high-pass strip handle) should all show the parameter's stored value, and the next drag should start from it. The editor should show the same thing a freshly opened editor shows.

Today a value coming from the host goes through IGEditorDelegate::SendParameterValueFromDelegate, which calls graphics->UpdateControlsForParam with the normalized value, clamped to the range 0 to 1 or converted via ToNormalized. A value set from the editor takes another path. The base SendParameterValueFromUI sets the parameter and informs the host, but it redraws nothing. Peers are synced by IGraphics::UpdatePeers, which copies the caller's own GetValue to every other control bound to the parameter and skips the caller. So the sender keeps whatever it computed rather than what the parameter actually stored, and a typed value can leave the knob (and so the start of the next drag) out of step.

I want one place that pushes a normalized value to every bound control, the sender included. I'll call it showValueInEditor and use it for both paths. In the UI path I pass param->GetNormalized() after the base has set the parameter, so quantisation or clamping by the parameter shows up. The host path keeps its clamp-or-convert. With that, UpdatePeers becomes redundant; I'm deleting it, and its callers still need checking. Tests should type "75" under the amount knob and check that the caption reads "75 %", that the knob's value equals the parameter's normalized value, and that a later drag adds the same step as before. A typed high-pass frequency should move the strip handle and match what a reopened editor draws.